Sphere–terrain contact is slower than it needs to be. Every frame it runs the full triangle test on both triangles of every cell under a sphere's footprint, even when the sphere is plainly above all of that ground, and bodies made of many spheres pay this cost many times over. I want cells that a sphere clearly cannot reach to cost almost nothing, with no change to the contacts that are found. I also want a running count of contact joints created, so profiling and tests can see how much contact work a step does.

At present `sphere_terrain_contact` rejects a non-finite centre height, asks `cells_under` for the cell range, and then, for every cell in that range, builds both triangles with `cell_triangles` and tests each against the sphere while tracking the deepest hit in `best`, `best_p` and `best_n`. The cell range comes only from horizontal position and radius. The vertical distance between the sphere and the ground plays no part until the triangle tests run, so a sphere high above flat ground still builds and tests every triangle under it.

A cheap per-cell test can reject most of those cells. Both triangles of a cell use only the cell's four corners as vertices (`cell_triangles` picks them from (i, j), (i+1, j), (i, j+1) and (i+1, j+1), with `D` choosing the diagonal). A triangle's highest point is therefore its highest vertex. If all four corner heights are below the sphere's lowest point, neither triangle can touch the sphere. I will read the four heights straight from `t->heights`, using `clamp_index` against `grid_dim - 1` for rows and columns so that edge cells index the same way vertex lookup probably does; that still needs a check against `vertex`. This is far cheaper than building the triangles. I prefer it to a single bound over the whole footprint, because on uneven ground one high corner would keep every other cell in the test.

The threshold cannot be exactly centre height minus radius. The triangle tests carry their own rounding, so a sphere that grazes a corner might get a contact from the full test and none from the shortcut. I will subtract a small margin, 1/64, which is far larger than that rounding even on large fields. A cell is then skipped only when the full test would certainly have found nothing. Contacts should be identical to what the code gives today.

Two edge cases matter. A NaN corner height makes every comparison false, so such a cell is never counted as below and still goes to the full test. That keeps the current behaviour for bad data rather than hiding it. A non-finite centre height is already rejected before the loop, so the threshold is finite whenever it is used. I am leaving `wheel_terrain_contact` alone for now, because a wheel's lowest point depends on its orientation and is not a simple centre-minus-radius.

For the count, I will add a global `long contact_joints_made` and increment it right after each `dJointCreateContact`: in `wheel_terrain_collide`, in the `shape_terrain_collide` loop, and in `sphere_sphere_contact` in the other file. Any other place that creates contact joints still needs a look so the count is complete, and an `extern` declaration probably belongs in a shared header. While I am in this code I will also zero-initialise `best_p` and `best_n` in both contact functions. They are probably read only when `best` is set, but compilers can warn that they may be used uninitialised.

Tests should cover several cases. A sphere well clear of hilly ground returns no contact. A sphere resting on or slightly sunk into the ground gives the same point, normal and depth as before. A sphere whose lowest point sits within the margin of a corner still reaches the full test. A field with a NaN corner is not silently skipped. The joint counter rises by exactly one for each joint created across wheel, shape and sphere–sphere contacts.